When a server closes the connection without sending any response, the HTTP layer reports it as a generic connection error. It should instead report an invalid server response, the same as for a malformed reply, so callers can tell "server answered badly" apart from "couldn't connect."

WinErrorFromCurl maps curl result codes onto Windows-style HTTP error codes. CURLE_WEIRD_SERVER_REPLY already maps to kHttpErrInvalidServerResponse. CURLE_GOT_NOTHING has no case, so it falls through to the default and comes back as kHttpErrConnectionError. That is misleading. Getting nothing back means the connection was made and the server then closed it without replying, which is much closer to a bad reply than to a failed connect.

The smallest fix is to let CURLE_GOT_NOTHING fall through into the existing CURLE_WEIRD_SERVER_REPLY case. I am not adding a separate error code, because callers probably already branch on kHttpErrInvalidServerResponse. The default branch and every other mapping stay exactly as they are. I should check whether any caller retries on kHttpErrConnectionError and might now skip retrying after an empty reply. A test should assert that CURLE_GOT_NOTHING maps to kHttpErrInvalidServerResponse, and that an unmapped code still maps to kHttpErrConnectionError.